The symlink-chain test for output files fails to build on GCC 12 at -O2. The compiler raises a -Wrestrict overlapping-copy warning on how the link names are built, which presumably breaks warnings-as-errors builds. The test should compile cleanly there and keep the same behaviour.

The test FollowsAChainOfLinksUpToTheSystemsLimit builds a chain of symlinks. Each link `"l" + std::to_string(i)` points at the next name, and the last one points at "real.xml". It then calls write_new on the "l0" entry. At -O2, GCC 12 inlines `operator+` on a string literal and a temporary std::string. It then reports a possible overlapping copy under -Wrestrict. That is a false positive, but it still stops a build that treats warnings as errors.

I'll keep the names identical and only change how they are built. I'll start from a std::string holding "l" and append `std::to_string(i)` to it, so the pattern that triggers the warning no longer appears. A small local lambda does this for both the link name and its target, and a comment explains why the code looks roundabout. Other tests that use the same literal-plus-to_string pattern probably deserve a check. The assertions stay the same: whether the write succeeds for each chain length and with or without the file.